Some source files do not match the project's formatting rules. In this file, a few `case` labels in `TfrmMain::eventFilter` put a long handler call and its `return` on one line that runs past the line length. Other files have the reverse problem: short functions are spread over several lines. Bring the code into line with the formatter's output so that formatting checks pass. Behaviour must not change.

In `TfrmMain::eventFilter`, two case branches are written on one line each. One is the `MouseMove` on the video surface, which calls `OnVideoPointerMoved` with the mouse position. The other is the `MouseButtonPress` on `volume_gauge`, which calls `OnVolumeGauge` with the x coordinate. Both lines are longer than the column limit the formatter enforces. Short cases such as `KeyPress` and `Wheel` fit, so they stay on a single line. The fix is to break each long case so the call and the `return` sit on their own lines. The return values stay exactly as they are: false for the pointer move and true for the gauge press.

This is part of a project-wide reformat. Other files get the matching treatment: one-line bodies are collapsed, long expressions are wrapped, and constructor initializers go one per line. None of it should change semantics. A test cannot pin this down. What matters is that the formatter reports no differences and the existing tests still build and pass.